When a file replace is held off past the wait, the user is told another save is at work whenever one happens to be running, even if the holdup was not a reader's lock (EBUSY). Only a blocking read lock should be reported as a save that will finish by itself. Any other holdup should keep its own error.

Today, after the in-place write in ReplaceFileContents, the code checks SaveAtWork(folder.fd, who) whenever err is kHeldByReader or EBUSY. If a save is under way, it rewrites err to kHeldBySave. That means a plain EBUSY, which is not the read lock the comment talks about, gets relabelled too. The user is then told to wait for a save when the real cause is something else, perhaps a busy mount or a device. The comment itself says what this branch is meant for: a reader's hold that may belong to a save and that lets go by itself.

I am narrowing the condition to kHeldByReader alone, so EBUSY passes through unchanged. I am also rewording the comment to name the read lock. I considered mapping EBUSY to a separate message, but the callers that handle EBUSY probably already deal with it, which still needs a check. A test should pin two cases. With a save running, a reader-held result becomes kHeldBySave. With a save running, EBUSY stays EBUSY.